The boar culling tab (Kance) and the sow tab (Prasnice) each carry their own copy of the same row-editing machinery: row tracking, an editing flag, navigator button handling, and enabling and disabling the grid. The two copies should share one implementation, so that editing behaves identically on both tabs and is maintained in one place.

Today the boar tab header declares showRow, navigate and setEditing along with m_row and m_editing. In the implementation, navigate switches on the RecordNavigator button (Edit, Post, Cancel and so on). setEditing toggles the fields, disables the grid while editing, and pushes state to the navigator. showRow selects the grid row, or clears the fields when there is no row. loadCulling clamps keepRow against the row count. The sow tab repeats nearly all of this. The only real per-tab work is filling the fields from a record, deciding which fields open (a culled animal's date and reason stay closed), and posting.

I'll pull the shared loop into a RowEditor that owns the grid, the navigator and the current row. Each tab passes it three callbacks: showRecord(r), openFields(r, open) and post(). In the header the three old methods become showRecord and openFields, the row and editing members go away, and a RowEditor pointer and forward declarations are added. The navigator's clicked connection and the clamping move into RowEditor::reload. I still need to check how the empty-grid case clears the fields now that showRecord only receives a real record. Tests should pin down that an already-culled boar keeps its fields closed while editing, that the grid is locked during an edit, and that reloading keeps the chosen row.